When keyfetch is started from a zorvanel link, the link carries the media id and the one-time code. It stays on the process command line for as long as the program runs, and any local user can read that in /proc. The program should read the link and then keep only its own path there.

The hand-over socket should sit in a folder of the program's own. When the runtime folder is open to others, it should move to a fixed place under the user's cache folder instead of an unspecified one.

The simultaneous-start test should also really prove that starts are kept apart.

Today `OpenUrlHandoff::socketPath()` returns `keyfetch.sock` directly inside `XDG_RUNTIME_DIR`. Besides the normal path, the `SocketStaysPrivate` test checks only that the path changes once the runtime folder becomes readable and enterable by others. It never says where the socket goes instead, so any other path would pass. I want both places to be a `keyfetch` subfolder: `<runtime>/keyfetch/keyfetch.sock` normally, and `<XDG_CACHE_HOME>/keyfetch/keyfetch.sock` as the fallback. The fixture then sets `XDG_CACHE_HOME` to its own temporary cache folder, next to the runtime one, so the fallback is predictable and can be asserted exactly. A subfolder of our own is better than a bare file in a shared directory, because its mode is ours to set. The install helpers in another file already point `XDG_RUNTIME_DIR` at their temp folder and expect the work folder at `tmp()/keyfetch`, so the socket and the work files probably end up sharing that folder. I still need to check that both make it owner-only in the same way.

The larger issue is the command line. The link is passed as the program's only argument, and the media id and one-time code are in it. The argument is never touched afterwards, so `/proc/<pid>/cmdline` shows it for the life of the process. The program has to clear its own argument once it has parsed it, keeping only the program path. I prefer this to passing the link some other way, because the desktop launches us with the URL as an argument and that interface is fixed.

For the test I start the real program with a link whose parts are percent-encoded (`%2B`, `%20`, `%25`). I point the directory and short-code host variables at an unreachable local port so nothing real is contacted. The socket appearing is my signal that the link has been read. I poll for it with short `waitForFinished` slices until it exists, the process exits, or 30000 ms pass. Then I read cmdline, kill the program, and check two things. The line still starts with `KEYFETCH_PROGRAM`, so the process is still identifiable. And none of "00421", "Tq", "mediaid" or "otp" appears, which rules out leftovers in either encoded or decoded form. The socket path it waits on is the new runtime subfolder, so this test depends on the path change too.

`SimultaneousStartsElectOne` runs one race of 8 starts. Threads may not all be spinning when `go` flips, so the starts can easily run one after another. In that case the test passes even with no lock at all. I want each handoff to count the times it had to wait for another's lock, through a `lockWaits()` accessor. The race then repeats until some round records a wait, up to 2000 rounds, and the test finally expects the total to be above zero. That way a missing lock shows up instead of hiding behind lucky timing.

Within each round I add a `ready` counter so that every thread is spinning before `go` is set. The checks become `ASSERT_EQ` per round, with `SCOPED_TRACE(round)`, so the first wrong election stops the test and names the round rather than piling up thousands of failures. Between rounds I call `QCoreApplication::processEvents()`, probably so queued socket clean-up from the previous round's handoffs runs before the next round starts on the same socket path.

The edge cases to keep in mind are these: a fast machine where the first round already contends, which ends the loop early, and a runtime folder whose permissions the socket test flips and then restores.